The test helper that launches the shell process works out where its standard output file lives in two separate places. When the process starts, the path is built from the working folder. When a test later reads that output, the path is rebuilt from the log file's parent folder. Nothing ties the two together, so if the log ever moves, `stdout_text` reads the wrong file. The reader should use the exact path the process was given when it started.

Right now `ShellProcess::start` passes `stdout_file(folder)` to `Stdio::append_to`. Later, `stdout_text` calls `stdout_file(log_.parent_path())` to find the file again. That only works because `log` is also placed in `folder`, and nothing enforces that coupling. The private static helper exists only so both sides can reconstruct the same name, and it hides that they are two separate derivations.

I'd rather compute the path once in `start`, next to `log`, pass it into the constructor, and keep it in a `stdout_` member. `stdout_text` then reads that member directly, and the static `stdout_file` goes away. The class declaration changes with it: the constructor takes one more path, the new member goes after `log_` so the order matches the initializer list, and the declaration of `stdout_file` is dropped. The file name `shell.stdout` and the append mode stay the same. The stderr-to-log redirection stays too, so nothing a test observes should change. The existing tests that check what reaches standard output versus the log are what pin this down. They should still pass without edits, and they would catch a wrong path, because `stdout_text` would come back empty.